The window is getting a browser's reload keys (F5, Ctrl+R, and a variant that skips the cache). Today, after a renderer crash, the recovery object reloads the page on its own. That leaves two separate ways to reload. Every reload should go through the window instead, so they behave alike.

Today RendererRecovery has a private reload() that it reaches after a crash, once the ReloadBackoff wait is over. It picks the address as the page shown when mayReload allows it, else the server. It presumably loads that into m_page itself. Now ShellWindow is getting key-driven reloads, normal and cache-bypassing. If recovery keeps its own load path, the window has two reload paths that can drift apart. So I'm taking the load out of RendererRecovery. It keeps choosing the address and timing the waits, then emits reloadRequested(address). ShellWindow connects that signal to reload(false, address), the one reload path. I'm keeping the choice of address inside recovery rather than moving it to the window, because the trust check and backoff belong together.

I need to drop the private reload() declaration and its definition, and emit the signal where the definition used to load the page. I should check that nothing else calls reload(). A test should pin down that a crash, after the backoff, emits reloadRequested with the shown URL when it is trusted and with the server URL otherwise. It should also check that recovery no longer touches the page's URL itself.